The benchmark that times opening a data file does not measure what the program actually does. It reads the whole file into memory first and still unpacks the password the old way. Meanwhile the program now opens files section by section from disk, checks the stored password, and stamps the loaded state. The benchmark should follow the program's own opening path so that its timings stay meaningful.

Right now `open` builds a `DataFileReader` from a byte array. It checks the version, calls `UnpackPassword(reader.PackedPassword())` and discards the result, then reads into staging and commits. `OpenFromFile` passes it `readAll(fixture().path)`, so disk reading is timed as one slurp, not the way the program reads. The program's opening path now uses `OpenDataFile` and `reader.StoredPassword()`, which returns no value for a password no one can type. After a successful read it keeps `reader.finish()` as the file's stamp. The benchmark skips the stamp and the password validity check.

I split `open` so that its core takes a `DataFileReader&`. The core checks the version, requires `StoredPassword()` to hold a value, reads into staging, commits, and stores `reader.finish()` in `state.DataFileStamp`. The in-memory overload just wraps its bytes in a reader and delegates, so the memory benchmarks time the same work. `OpenFromFile` then calls `OpenDataFile` itself and fails loudly if there is no reader, just like any other failure. The fixture file has to pass the date and reference checks in the record validation, or every run aborts.